An entry's host is decided inconsistently. One place takes the last word of a line, another takes the second word. Lookups also miss a host that appears only as an alias, because only one name per entry is considered. We want one shared notion of an entry's names, the words after its address, used by lookups, pairing and verification. It must stay fast on lists of hundreds of thousands of entries.

Today the parsing code finds an entry's host in two ways. `LastWord` trims the line and scans backward with a word-at-a-time `WordStart`. `SecondWord` skips the first word and takes the next one. `ListedHosts::FeedSlowly`, the pairing key and verification each use one of these, so they can disagree on a line with aliases. I am replacing both with a forward walk over an entry's names, which gives us the host (the first name) and whether any name matches, ignoring case. That walk needs a fast way to find where a word ends. This header holds the blank-or-tab byte test, and the other side uses it without the core's library, so I am adding a forward word-end scanner here next to `BlankOrTabBytes`.

The scanner reads eight characters at a time, but only on little-endian machines. There the lowest flagged byte, found with `countr_zero`, is the first blank or tab in memory order. I rely only on that lowest flag, which is probably the one the zero-byte trick reports exactly. When fewer than eight characters remain, or on big-endian machines, a plain character loop finishes the job. The scanner expects `at` to be at most the text's size. If no blank or tab follows, it returns the text's size. The backward `WordStart` has no remaining callers and goes. Tests should cover words ending at every position within and across eight-character blocks, tabs as well as blanks, a word that runs to the end, and a start already at the end.